The platform window registry keeps its own table of gadget controls by number. The gadget library also tracks which control stands for each number, so there are two sources of truth that can drift apart. Hiding, showing and looking up a gadget's control should rest on the gadget library's single record of which control stands for a number, so the player code asks one place.

In this file, ShowPlayButton and ApplyMute call ui::HideGadget, which looks the number up in the platform's GadgetTable and toggles the widget's visibility. The platform layer is losing that table. It keeps only the number stamped on the widget as a property, through SetGadgetNumber, OwnGadgetNumber and GadgetNumberOf. The gadget library now answers for the control through GadgetWidget, which reads the gadget's home, plus its own HideGadget and GadgetShown. I could keep a thin forwarding HideGadget in the ui namespace. But the ui layer would then depend on the gadget library, and the ownership split would stay blurred. So each caller here switches to gadgets::HideGadget.

The behaviour should stay the same. A number without a control is still ignored. The volume bar hides when muted and shows again otherwise. Exactly one of the play, playing and paused buttons stays visible. Any other ui::HideGadget callers, such as the button setup, the stay-on-top toggles and the tests, need the same edit. A test should check that GadgetShown follows these calls.